The signed-percent helper, which formats values like "+12.5%", is probably no longer used anywhere, so it can go. The number-forms test still asserts its output, and those assertions have to go with it or the test suite will not build.

The CountsAndDecimalsInEachLanguagesForm test checks counts and decimals in each language's form. It also checks format_signed_percent: +12.5% for 0.125, −3.0% with a true minus sign (U+2212) for -0.03, and ±0.0% for 0.0001, which rounds to zero. I think nothing in the app calls this helper any more. I still need to search the project to confirm that before removing it. I could keep the function alive just for this test, but code kept only to satisfy its own test is dead weight, so I am dropping the three assertions rather than the function's removal.

The rest of the test stays as it is. That includes format_count at UINT64_MAX and format_decimal. Those checks still pin the behaviour where a rounded zero carries no sign, and that behaviour had a counterpart in the ± case. Before removing the helper I also need to check for any declaration, translation entries, or other-language tests that mention it. No new test is needed: nothing new is added, and what the remaining checks pin stays the same.